In the Controls window, turning the mouse wheel steps a focused view-panel box only when the pointer is over that panel. Elsewhere it does nothing to the box, or it changes the option or list underneath, such as the sphere size list. The wheel should step the focused box wherever the pointer is in the window, as the old wheel-goes-to-keyboard-window behaviour did. When no box has focus, each control should handle the wheel as usual.

Today ViewDlg handles the wheel in its own wheelEvent and passes the turn to OnWheel. OnWheel steps whichever box is focused, or does nothing if none is. Because wheel events go to the widget under the pointer, a turn over the other panel, a checkbox or the size combo never reaches the panel that has the box. A turn over the combo even changes the selection. ControlDlg is the natural place to catch this. It already filters the Scale box. I can install its filter on every child and also check in its own event(). Whenever either view has a focusedField other than FIELD_NONE, I hand angleDelta().y() to that view's OnWheel and consume the event.

ControlDlg needs to call OnWheel, so it moves from ViewDlg's private part to public, with a comment saying it does nothing when no box is focused. The Scale focus-out check must keep working now that the filter sees every child. A test should focus Tilt and wheel over the second panel, the white-background option and the size combo. It should expect the tilt to grow by three steps and the combo selection to stay unchanged.